The all-zero "no key" value (sixteen zeros) is spelled out separately in many places: CLI commands, the save and open flows, package reading, and the header and read-option defaults. One shared definition is wanted so these copies cannot drift apart and disagree about what "no provider key" means.

In this mix command, the file defines its own kNoKey as "0000000000000000" in an anonymous namespace. When no --provider-key is given, the command falls back to that value, and the value then goes through the 16-character length check. The package CLI, the save and open flows, and the package reader each hold an identical private copy. PackageHeader and PackageReadOptions write the same literal inline as their defaults. Every comparison between a provider key or device ID and the "none" value relies on all of these copies matching character for character.

I am putting one constant, kAllZeroKey, in a small package/KeyText.h header. Each site includes it in place of its local definition. I prefer this to pulling in a larger header that happens to hold the literal, because PackageHeader.h and MediaPackage.h both need it and should not depend on anything heavier. Behaviour must stay the same. The mix default still passes the length check, and comparisons still use string equality. A test should confirm that omitting --provider-key yields the all-zero key, and that default-constructed header and read options match it.